The bracketing fuzzer gives up on the final comparison whenever its reference text grows past a size cap, so the inputs that grow the most are never checked. It also judges "too long" differently from the real rule. Every input should be fully compared, and each run should stay cheap.

Today the fuzz target calls lookup::bracketTags with the window's kMaxBracketedLength. It rebuilds the expected text with the quadratic plainScan, and returns 0 once that text passes 1 << 16, so no comparison happens for the texts that grow the most. Its skip test, next.size() > kMaxBracketedLength, is also not the rule bracketTag applies. The real code keeps the text when the new length exceeds std::max(text.size(), kMaxBracketedLength). A bracketed form can be shorter than its tag, since spaces are trimmed, so the two rules can disagree once the text is already long.

I want the length cap to be a parameter of bracketTag and bracketTags, defaulting to kMaxBracketedLength so other callers keep their behaviour. The fuzzer can then pass a small limit, 1 << 14, which is probably a few times its longest input. A few doublings reach it, so the plain scan stays cheap and the early return can go. The oracle must use the same std::max(expected.size(), limit) test as the real code. The bound check on the output then uses that limit too. Any other callers of these two functions still need a look.